Each figure problem in this file (triangle, rectangle or square, trapezoid, circle, cuboid or cube, sphere, cylinder) builds its sentence and then repeats the same trailing arguments to say that every number in it is a length. The repetition hides the one thing that differs between figures, the sentence itself, and makes the wrapped calls harder to read. I want the fact that figure problems are stated in lengths said once, in one place, so each figure reads as just its sentence. The problems produced, including the square and cube wording, must stay exactly as they are.

Today every figure function calls Stated directly with the sentence, values, notation and Unit::Length. The sentences are built from Arabic text and Slot placeholders such as kBase, kHeight, kWidth, kLength, kFirstBase, kSecondBase and kRadius. RectangleProblem and CuboidProblem first check with Equal whether the sides are all the same, and if so state a square or a cube instead. Because the unit argument sits after the long concatenated sentence, several calls wrap over two or three lines. The reader has to scan to the end of each one to confirm that the unit is Unit::Length. It is in all of them.

Nothing is broken. The need is that one decision, that a figure's numbers are lengths, is repeated in nine call sites. If it ever changed, or if one call site drifted, nothing would make that stand out. I plan to add a small helper in the file's anonymous namespace, next to Equal. It takes the sentence, values and notation and forwards to Stated with Unit::Length, and a comment will say that a figure's problem has every number as a length. Each figure function then passes only its sentence and its inputs.

I considered making Unit::Length a default argument of Stated. That would change a shared signature, and other callers would probably pick up a length unit without saying so. That is worse than keeping the assumption local to figures. A named constant for the unit would still leave the argument repeated. A file-local forwarding function keeps Stated untouched, and it states the rule exactly where it applies.

Alongside this, the places that attach a unit sign are being unified on notation.withUnit. IsolatedMeasure no longer tests unitSign for emptiness itself. Calculation::answered now keys off whether UnitMath returns a value, and it formats the text through withUnit. Those changes concern how a unit is written. The refactor here concerns which unit a figure states, so the two should fit together without this file needing to know how the sign is rendered. I still need to check that Stated's other callers are unaffected. They should be, since its signature does not change.

For edge cases, both branches of RectangleProblem and CuboidProblem must go through the helper, so that the square and cube sentences keep the length unit just as the general ones do. No sentence text changes, and the std::optional result of Stated passes straight through, so an empty result stays empty. A test should pin down that, for each figure, the problem produced from a fixed set of values and notation is the same as before. That includes the equal-sides cases giving the square and cube wording, and the stated numbers still carrying the length unit in both Arabic and Latin notation.